On a large survey with a point budget on, releasing the mouse after a drag redraws the whole still frame in one go. While that runs the window cannot take input, so a new press has to wait until the full frame is finished. Instead, the still frame should be drawn a step at a time between events, with each step on screen as it is drawn. A press during that time should end the still frame at once and bring back the moving camera's subset. If the camera is left alone, the view should still end on the complete frame, exactly as drawn in one go.

Today RepaintNow and OnDraw both go straight to m_runHost->DrawFrame and then UpdateStatusLine. After a drag on a large survey, the release asks for the full still frame, and the whole frame gets drawn inside that one call. Nothing can come between its start and its end, so a press that follows soon after has to wait. The view will get a FrameRefiner, reached through Refiner(), that draws the still frame in steps when idle events come. DrawOrRefine will either start the refiner or abandon it and draw in one go. The input side also has to know about the refiner. A left or right press during refinement must repaint at once so the subset comes back. FollowCameraMotion must not restart a refinement that is already running. A hover pick must wait, because its hidden frame would take over the back buffer in the middle of a refinement.

I prefer steps driven by idle events over a simple time-out check inside DrawFrame. With idle steps, each step's picture reaches the screen, and events are handled between steps without nested event loops. There are edge cases. A resize has to restart the refinement. A paint during refinement shows what has been drawn so far. SavePicture draws the whole frame, so it can abandon the refiner. The destructor has to abandon the refiner and detach its idle source.

The test has to pin down the behaviour without depending on timing. I set the minimum lists per step to 1 and give RefineBudget zero values, so each idle step moves by exactly one list. After the release the refiner is active. After three ProcessIdle calls it is still active and no whole frame (kind 0) has been drawn. A press at that point ends the refinement, and exactly one subset frame (kind 1) follows. A second drag and release, left to run until the refiner stops, must end with a single whole frame and nothing else.

Finally, the refined frame has to match, byte for byte, the screen drawn with the point budget off. That shows that drawing in steps loses nothing. The refiner's settings go back to their defaults before the last assertions, so a failure cannot leak into the tests that follow.